The console preview is placed using its own hard-coded position constants, apart from the control table that lays out every other control. If the table's entry for the console preview moves, the preview drifts out of place. The preview should take its top left corner from the table entry.

Today draw_console_preview scales a rectangle built from CONSOLE_X and CONSOLE_Y, with the orientation's shape width and height, and places the canvas there on every show. Only its position comes from those constants. The size has to stay the orientation's, because the preview changes shape. So I look up the fixed control row for IDC_CONSOLE_PREVIEW and use its x and y. I keep shape.width and shape.height, and I keep reusing the same control so no extra tooltip tool builds up. I dereference find_fixed_control without a check, on the understanding that the preview always has an entry. That is worth confirming.

The tests hard-code 456, 280, 176 and 112 and a 640 by 400 window, and they use CONSOLE_X and CONSOLE_Y as well. They should read control_rect for the console preview, and the preview test window should build its three canvases from the same rectangles. A test should pin down that the top left corner matches the table whatever the shape, and that the scaled placement matches at other DPIs too.